On the form for window openings with paired sashes, the three title lines are drawn at a size that only fits because the titles currently use the full width to the left of the picture, ignoring the margin the prompts keep. Once the titles respect that margin, the longest line must still fit in full without clipping.

The shared opening window sets the title label's geometry from x = 0 to picture.left(). That is wider than the area the prompts use. I am changing it to start at kMargin and end kPictureInset short of the picture, so the titles line up with the prompts. That leaves less width. The paired-sash layout (TForm21, "oknasparen") has the longest first line, "ОПРЕДЕЛЕНИЕ ПЛОЩАДИ ОКРАШИВАЕМОЙ ПОВЕРХНОСТИ ЗАПОЛНЕНИЯ". At its current value of 11 it probably no longer fits the narrower box. By its position in the OpeningLayout initializer, that 11 is probably the titlePixelHeight passed to serifFont.

I could widen the window beyond 617, wrap the line, or lower the font for every layout. Each of those changes forms that already look right. Dropping this one layout's title height to 10 is the local fix. The other layouts still need a check against the new width. A test should pin, for this layout, that the titles label's sizeHint width does not exceed its assigned width, and that the label still starts at kMargin.